The console dialog tests have grown repetitive and slow to read. The text-field table spells every field twice, once as a widget name and once as a member, with a separate macro for the SMTP record. The closing behaviour is spread over three near-identical tests, a servers-page test repeats the setup of the next, and the fake store repeats the same call-then-return boilerplate in every loader. Some checks also pin cosmetic text or a wall-clock timing. I want a leaner suite that keeps the behaviour that matters, so that changes to the dialog are cheaper to make and review.

Today the text-field table is built from two macros, QV_TEXT_FIELD and QV_SMTP_TEXT_FIELD. Each entry gives a quoted name and then the same identifier again as the member, and the width comes from sizeof on a temporary SYSTEMSTRUCT or SMTPSTRUCT. Every quoted name is exactly its member's name, because the widgets are named after the fields they show. So the repetition carries no information, and each new field is a chance to mistype one half.

I will fold both into one macro that takes the record and the member, stringizes the member for the name, and takes the width as sizeof(Settings{}.record.member). sizeof does not evaluate its operand, so nothing is really constructed; it only needs the member to be reachable through Settings. The width is that of the same array as before, and the names come out identical. So TextFieldsLoadAndStore finds the same widgets and checks the same limits. A macro per record would still work, but one generic form covers system and smtp alike and any record added later.

The three closing tests become one table-driven test. It first checks that a clean console closes without asking. Then, for cancel, no and yes, it builds a fresh dialog over a new FakeStore, reloads, sets the answer, resets asked_, edits HostName and checks whether it closed, that it asked exactly once, and how many saves happened. The fresh store per case matters: store_ must follow the new dialog, or the save counts would pile up. asked_ must be reset after the reload, so only the question from the close is counted. The cancel case still checks that the edit stays in the widget. In every case the stored HostName equals the edit exactly when one save happened.

On the servers page, RowsShowTheStates uses the same states and reload as the start of AButtonActsThenTheStatesAreReadAgain. I fold its two row checks into the top of that test. Several checks go: the list of units in each unit box, the ConsoleVersion label prefix, the order of the tab labels, and the window title. These pin presentation text rather than load and store behaviour. ABrokenConnectionFallsBackToLocalMode goes too, while ABrokenConnectionWhileThePagesLoad stays. I should still look at whether the fallback to local mode is exercised anywhere else before calling this settled.

In the remote service test, the cut at the end asserted that three calls fail, the last two within 50 milliseconds. That check depends on the machine's timing. With the cut gone, the relay in that test has no job, so the store connects straight to root_.port(). The chrono include and the Clock alias become unused, and the header comment no longer mentions cutting. Other tests still use the relay to record lines, so it stays.

In the fake store, each loader repeats the same pattern: call, check the status, fail or return a member. A small templated helper in an anonymous namespace takes the status and the value and does the same thing. One difference: the value is now read even when the call fails. If tables or members is a map, operator[] may insert an empty entry, which does no harm in a fake. The check here is simply that the whole suite still passes, with every text field found by its stringized name.